Sending at a sample rate other than 22050, 44100 or 48000 Hz either fails or gives audio we cannot trust, and a rate too low for the chosen mode is not refused with a clear reason. Sending should work at any rate that can carry the mode's tones. A rate that cannot should be refused with a line naming the rates that would work. When decoding finds nothing because the file's rate is too low for every band of the mode, the hint should say so, with each band's minimum rate. The verbose "front door" note should also name the band.

Right now RunEncode passes the user's rate straight to EncodeMessage with no check. The library only synthesises directly at the rates listed in kLibraryRates, so any other rate depends on whatever the library does with it. A rate that is simply too low for the mode's top tone fails without a useful message. On the decode side, Hint only knows about other channels and the file itself. When the file's rate cannot hold any band of the mode, the user gets a misleading hint or none at all, even though the cause is known.

For encoding, I first refuse with RateRefusal when RateWorks says the rate cannot work for this choice. Otherwise I check whether the rate is one of kLibraryRates. If it is, I synthesise at that rate as before. If not, I synthesise at kSynthRate and convert with ResampleAll. I prefer this to teaching the library arbitrary rates, because the library already has a fixed table. A single synthesis rate plus a converter keeps one code path for every odd rate, and the passband limit is exactly what LowestRateFor describes.

For decoding, Hint now takes the ModeChoice and file_rate. It walks BandsOf(choice.mode), sets each band on a copy of the choice, and asks LowestRateFor for that band. It builds a "needs" list as it goes. If no band has a lowest rate above zero and at or below the file rate, it returns "at N Hz no band fits: ..." before the other-channel check. That ordering matters: a rate that fits nothing explains silence on every channel, so it should win. For the "all" mode, BandsOf gives the three fixed bands, so the message lists each one. A band that fits even once is enough to skip this hint. The call in RunDecode passes choice and file_rate through.

The verbose "front door" note currently comes from a separate door callback on ChannelSink. That callback only receives a time, so it cannot name the band. I move the note into Print, where the Message already carries time_s and band. That also lets BandName, which now maps a mode to its band name from the library's table, appear in the line. With the callback gone, the third ChannelSink field becomes a boolean. Printer::For sets it from o_.failed or o_.verbose, probably so that readings that fail their check still reach Print when they will be shown or noted. The counting sinks for other channels pass true explicitly. I still need to look at DecodeChannels and the struct definition to confirm they agree on what that flag means and where it is read.

One consequence needs noting. Print runs for every message, including ones that fail their check. So in verbose mode the front-door note now appears before the failure note for a bad reading, not from a separate event. I need to confirm that gives one note per arrival and not two. I also need to check that file_rate is already in scope in RunDecode where Hint is called.

Tests should cover several cases. Encoding at a rate outside kLibraryRates but high enough should produce audio at the requested rate that decodes back to the message. Encoding below the mode's lowest rate should throw with the RateRefusal text. Decoding a file whose rate fits no band should print the "no band fits" hint listing every band's need. A file that fits at least one band should fall through to the other-channel hint. Verbose decoding should show the band name in the front-door note.